When a model data tree is imported without aerosol response patterns, the scenario front end still accepts a settings file that leaves aerosols on (the default). It only finds out later, and not cleanly, that the tree cannot support that run. Likewise, "models = all" still means the full built-in set, even when the imported tree holds fewer models. The front end should read what the tree declares and refuse such settings before anything runs. The refusal should say what is wrong, name the tree, and tell the user how to fix it. The program should exit with status 2 and produce no run output.

Today validate_settings checks the settings on their own terms and never looks at the data tree. The "all" shortcut for models fills IMOD with slots 1 to 17. aerosols defaults to on (ISULF = 1), whatever the tree holds. The runner's data_root function only checks that the folder exists and notes it in the steps. So a tree imported without aerosol patterns, whose TREE.INI says aerosol = absent, gets past validation, and the failure comes deep inside the engines.

I plan to add a check at the end of validate_settings. It resolves the root the same way the runner does, via given_data_root, so the $TESSERA_DATA_ROOT case is covered too. It reads TREE.INI through read_data_tree and does nothing for trees that are not imported. For imported trees, "all" is narrowed to the tree's models. That needs a flag recording that the user wrote "all", since IMOD alone can't tell. Any model beyond the tree's count is refused, and aerosols = on is refused when the tree has no patterns. The message points at the aerosols line if there is one, and otherwise says "(the default)". Doing this here, rather than in the runner, gives line-numbered errors before any folder is written. The runner and README then share the same DataTree reading.

For this test I take the tree imported from the unchanged model and confirm it has no SO4 pattern file. Parsing only data_root must throw the exact "(the default)" message. Adding aerosols = off must validate, with IMOD reduced to {1}. Running the scenario binary on that file must exit 2 and leave no orvtar-reference folder.